The map-window benchmark file also carries a benchmark that opens every window kind in the program, five rounds each, and reports each kind's median opening time. It is unrelated to the map windows, so it does not belong in this file. It also has no floor to compare against, unlike the other measurements here. This file should measure only what the learner waits for in the map windows, and its header comment should say so.

Today BM_EveryWindowOpen runs a single iteration. For each entry in kv::WindowKinds() it calls kv::ShowWindow five times, repaints the window, times that with std::chrono::steady_clock, then closes it and flushes deferred deletes. It takes the median with nth_element at index 2 and records it as a per-kind counter, plus a "slowest" counter. Nothing else in the file uses std::chrono, so the include can go with it. The other benchmarks here (opening a map window with 256 table boxes, a step, a 200-step batch, drawing the map, stop latency) are each set beside a floor. This one is not, and it reaches across every window rather than the map windows. Its numbers are easy to misread as part of the map suite. I am removing it outright instead of keeping it behind a flag, because it does not fit what this file measures. I am not adding a floor for it here either, since building floors for every window kind is a separate job.

The header comment drops the clause about every window's opening time. The <algorithm>, <vector> and <thread> includes stay, since the remaining benchmarks may still use them. I still need to check whether kv::WindowKinds and kv::ShowWindow are used anywhere else, and whether anything relies on the removed counters. There is no behaviour left to test. The check is only that the file still builds and that the remaining map benchmarks register and run as before.